The Open Project dialog lists project folders alphabetically ignoring case, but numbered names come out in character order, so "Press10" lands before "press2". Folders should appear in natural order, with number runs compared by value, so numbered projects sit where people expect.

The existing test only uses the folders "zeta", "Line 1", "alpha" and "Beta", so its order check covers case-insensitive alphabetical order and nothing more. With that kind of comparison "press10" sorts before "press2" because '1' precedes '2', which is wrong for numbered project folders. The listing code that feeds the dialog probably uses a plain case-folded comparison and needs a natural one: digit runs compared by numeric value, letters still compared without regard to case. I still need to look at where the names are sorted. A locale collator in numeric mode or a small hand-written comparator would both work. Either one has to keep the case-insensitive part, or "Beta" and "Line 1" would move.

I am extending the existing test instead of writing a new one. It adds "Press10" and "press2", which differ in both case and digit count, and expects alpha, Beta, Line 1, press2, Press10, zeta. The test should also still show that the non-folder "not a project.txt" stays out of the list. It should also show that "Line 1" is preselected and applied as the active project. The test name needs to say "natural order".